The hosted-harness hub keeps its own bounded subscriber queue class, and that class copies the broker's session-event queue almost line for line. The two copies can drift apart, and every fix has to be made twice. The hub should share the broker's queue behaviour for its own event type, including its 64-event cap.

Right now HostedEventQueue is a hand-written class with a mutex, a condition variable, a deque and a closed flag. Next waits with an optional timeout and returns kEvent, kClosed or kTimeout. TryPush returns false when the queue is closed or has reached kHostedEventQueue entries. The broker's EventQueue has the same logic with protocol::SessionEvent hard-coded. I plan to make the broker queue a template over the event type and the capacity. EventQueue then stays an alias with kSubscriberQueue, and HostedEventQueue becomes an alias with kHostedEventQueue. I'll include the broker events header here and delete the out-of-line definitions from the hub source.

An alias can't keep the friend-only access to TryPush and Close. Those two become public on the template, so any holder of the shared_ptr can push or close. I accept that over adding a friend hook for each owner. The hub still calls TryPush and Close under the same names, which probably needs only a compile check. Tests should pin that a full or closed queue rejects pushes, that a timed Next returns kTimeout, and that after Close, Next drains the queued events before returning kClosed.